The bank-sets start-up tests still pass the program's shared amplifier to ProgramStartupSteps and to startup::registerScreens. So they depend on whatever state other tests leave on that global link, and on that link being the one in use. Each test fixture should have an amplifier of its own, with no line open. That keeps these tests independent and matches how the other window tests are set up now.

Right now TheOfflineStartUpCopiesSetZeroIntoOneAndTwo builds ProgramStartupSteps from lnk::programAmplifier(). TheSwitchStepCopiesSetZeroOnceTheScreensAreRegistered registers the screens with the same global amplifier. Nothing in these tests needs a real line. They only check that set zero of gTypBank is copied into sets one and two, through fnkCompareConfig01, either directly or through the registry's switch steps. The other test suites are moving to testsupport::PlainLink for their windows and registrations, so this file should stop reaching for the process-wide link as well.

I'll make a PlainLink a member of the BankSetsStartupTest fixture, so each test gets a fresh one, and pass link.amp() in both places. The test_support/plain_link.h header needs to be included. A plain fixture member is better than a static, because the steps only live as long as the test. What I still need to confirm is that the registry kept by shell::screenRegistry() doesn't keep hold of the amplifier after the fixture is torn down. It probably gets cleared or re-registered per test, but that's worth checking. The assertions stay as they are: the copy happens offline and through switchSteps().copyBankConfigSets().